The attribute-change tests are hard to read and fragile. The test that checks which element kinds take each attribute works out each result letter through a nested conditional on the element kind's numeric value. It quietly depends on how the kind codes are numbered, and formatting tools make it unreadable. The letter for each element should instead follow the order of the test's own element list, which the takers strings already use. The file's layout should also match the project's current formatting, with short templates on one line and table columns aligned, like the sources under test.

In the AttributeChange fixture, All() returns seven elements in a fixed order: line, arc, text, dimension, polyline, symbol instance, area. Each row's takers string ("LATDP-R", "LA--P--" and so on) is written in that same order; the comment on the Row field says so. The loop that builds the changed string does not use that order. It indexes "LATDPIR" with a chain of conditionals: symbol instance goes to 5, polyline to 4, area to 6, and any other kind is used directly as an index. That fallback only works if kLineElement, kArcElement, kTextElement and kDimensionElement happen to be 0 to 3. The test therefore depends on the enum's numbering, and the remapping is there only to undo the gap between the enum order and the All() order. Elsewhere in the code the element kinds come in a different order again, with symbol instances before polylines.

The simpler fix is to loop by position over All() and take the letter at the same index from a "LATDPIR" string, with a comment saying it follows All(). The letter then follows from where the element sits in the list, not from its kind code. Reordering All() then only needs the string and the takers to change with it, and a renumbered enum no longer matters. I considered adding a letter field to Element, but that changes the struct and every entry in All(), which is more than this needs. The positional letter string is enough.

All() builds a fresh vector each time it is called, so indexing All()[k] inside the loop rebuilds it on every pass. For seven entries in a test this costs little. I will keep the element pointers the same for each call, because they come from fixture members. The number of letters must equal All().size(). If someone adds a kind later, both have to grow together, and the takers strings with them.

The rest is layout. Short template headers such as the one on Encoded go on a single line. The aligned initialiser tables in All() and in rows are realigned to the spacing the formatter now produces. In AllAttributesPassFromOneElementToOthers, the for loop whose body is a single if gets explicit braces, which makes the loop easier to read. This probably follows a change to the project's formatting settings. The related attribute sources get the same treatment: one-line template headers, and long declarations wrapped at a narrower width. None of this changes behaviour.

The test should keep checking what it checks now: for each attribute row, the changed string equals takers, and after undo the snapshot matches the one taken before. The expected strings stay the same, so the new letter lookup must give exactly the characters the old conditional gave for every element. I will check that before relying on the tests passing.